Several places each walk a packed file's blocks, decode them, hash the result and compare it against the stored digest. One is the decoder that checks or extracts an entry, another is the password check. Each has its own copy of the same loop, and the copies have already drifted apart in how strictly they compare decoded lengths. I want one shared way to verify an entry. The decoder should still report which block fails or that the digest does not match, and it should still stream data to the sink and to progress.

Today DecodeFile does the whole job inline. It takes the record and block size from the reader and works out how many bytes each block should hold. It calls ReadBlock and treats a negative result, or any count other than the expected one, as "block N does not decode". It feeds MD5, passes each block to the sink and progress, and compares the digest at the end. The reader already has VerifyEntry, which runs the same loop with the same expect check but only takes a callback with a block index. The password check has a looser copy that accepts any positive count. So there are three copies of the same logic.

My plan is to widen VerifyEntry. It will hand each decoded span to a visitor, and it will report the failing block through an optional out-parameter. That parameter is set to kDigestMismatch up front and overwritten with the block number when a block fails. DecodeFile then turns into a thin adapter. The visitor forwards to the sink and to progress->AddBytes. A return of -2 maps to kSinkFailed, 0 maps to kOk, and anything else maps to kDamaged. The problem text comes from the bad value, so the existing messages stay as they are. I need to confirm that VerifyEntry really returns -2 when the visitor returns false, because the mapping depends on that. The password check can then call VerifyEntry(index) with no visitor.

Edge cases: a zero-block file reaches the digest compare without any visits. A -1 caused by a bad index or a non-file record leaves bad at kDigestMismatch, so the message would read "digest mismatch". DecodeFile probably only passes file indices. Tests should cover a corrupted block, a bad digest, a sink that refuses data, and a check that progress totals equal the file size.